Device file names that contain a paragraph separator (U+2029) or a zero-width space (U+200B) reach the terminal in `ls` output as they are. The first can look like a line break, so one name can forge a second line, for example one that reads like a "deleted" notice. The second makes a name look identical to a different one. Tabs, C0/C1 controls and bidirectional overrides are already escaped. These characters should be escaped too, so each listed name stays on one visible line and is told apart from the others. JSON output should keep the real names.

The terminal escaping today works from a hand-made list. It escapes code points below 0x20, 0x7f through 0x9f, lone surrogate halves, and bidi controls in 0x202a–0x202e and 0x2066–0x2069. Anything else passes through untouched. The hostile-listing test mirrors that list: every character on an `ls` line must be a tab, or at least 0x20, not 0x7f, outside 0x80–0x9f, and not 0x202e. U+2029 and U+200B fall through both the escaping and the test. Adding those two code points to the range list would close only these two cases. The list would still miss U+2028, other zero-width characters, the byte order mark, the soft hyphen and tag characters.

So I'd rather define "must be escaped" by Unicode category. That covers Other_Control, Other_Format, Separator_Line and Separator_Paragraph, plus a lone surrogate. The escape is "\xHH" up to 0xff, "\uHHHH" within the basic plane, and "\UHHHHHHHH" beyond it. For that last form the escaping needs to combine a surrogate pair into one code point before it classifies the character. Ordinary letters and the no-break space stay as they are.

In this test I add two device names: "P\u2029已删除.NC", where a separator is followed by text that reads like a deletion notice, and "ZW\u200b.NC". The test then expects the output to contain "P\\u2029已删除.NC" and "ZW\\u200b.NC". The CJK text has to survive unescaped. The per-character check moves to the same four categories, so the test states the rule rather than repeating a range list. Halves of a valid pair have the surrogate category, which is not in the rejected set, so characters beyond the basic plane still pass. The tab count per line and the JSON checks stay as they are. Unit tests for the escaping itself, and the sync dialog log, should get matching cases.